The CPU cycle counters, slice budget and runtime error line live in process-wide globals, so two interpreter states in one process share one budget and one "last runtime line". Each state should own its own accounting, and the public calls that read or set it should name the state they act on. Separate sandboxes must not disturb each other's counts.

Today the VM and libraries charge cycles and record the failing line through process-wide state. Tests write tovo_runtime_line directly and call lua_reset_cpu_cycles(0) and lua_get_cpu_cycles() with no state argument. Other suites do the same with cpu_cycles_slice, the slice maximum, the superyield calls and the prepare-for-slice/resume calls. Nothing ties these values to the lua_State that ran the code, so a second state, such as the one a host test opens and closes, shares the same counters.

I am moving the counters onto the state and giving every entry point an L parameter: lua_reset_cpu_cycles(L, n), lua_get_cpu_cycles(L), and a getter/setter pair for the runtime line instead of a writable global. I prefer accessor functions to exposing the struct field. Tests can still inspect the slice count through a lua_cpu(L) view. The host's spend_cpu needs the state too, and so does every C-function callback, such as request_superyield. This is probably shared per main state, not per coroutine, since tests read it through L after resuming co. The tests should pin down that the runtime line lands at 7 after an arithmetic error on line 7, and that concatenation cycle counts are the same as before when read through L.